The face benchmarks measure the pieces in isolation: one frame through analysis, the network's share, the pipeline under a 30 fps camera, and how quickly the camera is released after a sheet closes. None of them measures the thing a user actually waits for. That wait runs from opening the unlock sheet until the vault is open and the unlock is announced. I want a benchmark that covers that whole path with the real controllers, matching, face key and vault unlock, fed like a real camera. It should report per-stage times and a total, so that regressions anywhere along the way show up.

Today the file has BM_CameraFrameToResult, BM_NetworkShare, BM_PipelineUnderLoad and BM_CloseToRelease. They already use a FakeFrameSource, a shared setup() holding a YUYV portrait frame and the model, and the real FaceAnalyzer with DlibFaceLandmarkDetector. What's missing is anything that drives FaceUnlockController through to an actual vault unlock. Analysis is fast, but the user's wait also includes several matches, a blink prompt, key retrieval and the unlock, plus the announcement delay. None of that is measured.

I'll build a real environment rather than stub the controller's collaborators, because the point is the cost of the real chain. That means a TempVault with a created vault, a KeychainManager over a FakeSecretStore, and a FaceAuthManager on the system clock with an always-true availability check. Enrollment needs a descriptor, so I first run the analyzer once on the portrait and skip with an error if no descriptor comes out. Five identical samples wouldn't resemble a real enrollment. Instead I nudge one value in each by 0.08 and renormalize, so each sample stays unit length, close to the live descriptor but not identical. Then saveEnrollment, again skipping on error.

The blink is the only thing that can't come from a static portrait. The controller probably asks for a blink after enough matches, and I watch its changed signal for Phase::awaitingBlink. At that point I start counting frames in the analysis lambda via an atomic, since analysis runs on its own thread. On the fourth to sixth frame after the prompt I scale eyeAspectRatio by 0.4, as if the eyes closed for about 0.2 s. Starting at frame four models a human reaction delay; closing on the very next frame would flatter the number. When the phase becomes unlocking I record that the blink was seen. onUnlocked records the vault-open time and then mimics the lock screen by scheduling a single-shot timer of FaceUnlockController::unlockAnnouncementDelayMs, and that timer marks "announced".

Pacing matters. The loop delivers the YUYV frame at frame index times 1000/30 ms and pumps the event loop between deliveries with short sleeps. Queued results and timers then run as they would in the app, and frames aren't flooded, which would understate the camera's contribution. Services come from FaceFlowServices::fromShared with a factory that builds a FaceCameraController over the fake source and FakeCameraAuthorization. The lock predicate is simply "the vault is not unlocked". Each iteration locks the vault first, so every run starts from the same state.

Edge cases: if the flow stalls, for example because matching never succeeds, I cap the loop at 10 s. I then print the stage times reached so far and the controller's status, and skip with an error instead of hanging. I always cancel the controller at the end of an iteration. I store the first-frame time only when deliver actually accepted a frame.

Output: each stage's milliseconds go to stderr per iteration. Median and worst totals become counters after sorting. Registration uses five iterations with real time in milliseconds, since the cost is wall-clock waiting, not CPU. New includes are needed for FakeSecretStore, TempVault, KeychainManager, FaceAuthManager, QTimer, atomic, cmath and cstdio. This is a benchmark, not a test. What it should pin down is that the real chain completes under the camera's cadence, and how the total splits across the stages.